The ternary diagram offers only three ways to estimate temperatures between the measured T-points: altitude, polynomial and a thermodynamic estimate. None of them gives a smooth surface that passes exactly through every measured point. A fourth method, triangulation, is wanted for this. Areas also have no way to record the solid that crystallizes first from the melt, whether a pure substance or a compound, and they need one.

Today TTCalcMethod has tcAltitude, tcPolynomial and tcThermodynamic. A TTernaryArea holds its identifier, the two-phase flag, a fixed array of TTernaryTPoint and the fill seed FillA/FillB, and no primary phase. I am adding tcTriangulation to the end of the enum instead of inserting it anywhere else, so the existing ordinals keep their meaning. That matters because the document code maps the enum through a name list, CalcMethodNames, by index. That list has to gain "tcTriangulation" in the same position. The surface code itself will live in diagram/triangulation.h, and the form's method buttons, which now run altitude, polynomial, triangulation, have to map to it. The benchmarks can then pick the method by index as well.

For the primary phase I want a small struct with a Defined flag rather than a sentinel composition. A zero composition is a real corner, so it can't stand for "none". A and B are floats in percent, matching FillA/FillB, and Defined defaults to false, so areas loaded from older files name no phase. Tests should check that the method name round-trips through save and load. They should also check that a primary phase, defined or not, is saved and read back unchanged, including one at a corner.